Observation kinds are still passed around as bare int32_t codes, and every array lookup does its own typ - 1 arithmetic. Any integer can slip into a function that expects a kind, and an off-by-one goes unnoticed. I want the kind carried as a proper type through the report and JSON writers and the tests, with no change to the output.

In this file, Outliers loops over druhy::kPoradi with int32_t values. It computes the counter index as typ - 1 and skips any kind above velicina::kZenit when nothing of that kind was tested. ObservationKindKey takes an int32_t and maps codes 1 to 7 onto the seven string keys, returning an empty view for anything else. The JSON writer and the view tests repeat the same typ - 1 indexing. Because the kind is only an integer, any number compiles where a kind is expected. The fix is to switch these signatures and loops to the Velicina enum, to index through IndexVeliciny, and to convert through KodVeliciny only where a raw number is really needed.

In ObservationKindKey I keep the 1..7 range check on the code, so an out-of-range value such as Velicina::Zadna still gives an empty key and does not index past the array. The comparison typ > Velicina::Zenit only works if the enumerators keep their old numeric order, so the enum definition needs a check. Places that stream the kind into test messages, use it as a map key or pass it to std::to_string need KodVeliciny. Tests should confirm that the keys and the outlier counts stay the same per kind.